Each tarnalert subcommand currently does its work inside the command-line parse itself. Its callback runs the operation and writes the exit code. So the command line cannot be parsed or checked without actually sending alerts, mailing, or touching the spool and configuration. The parse and the work are also tangled together. Parsing should only decide what to do, and the chosen work should run afterwards. Bad usage should still give exit code 2 and the operations 0 or 1. Tests could then check argument handling without any side effects.

Today every Add*Command takes an `int& exitCode`. Its subcommand callback calls the Run* function directly: RunDemo, RunSend, RunRender, RunEncode, RunForward and so on. CLI11 fires these callbacks during the parse, so the operation runs partway through parsing. Any exception the work throws surfaces from the parse call, where main probably treats it like a parse error. There is also no way to exercise option handling, required subcommands or validators without doing the real thing. That is the need: split "what was chosen" from "doing it".

I'll give each Add* function an `Action&`, a `std::function<int()>`. The callback then only stores a closure over its shared options and returns the Run* result when called. The shared_ptr options are captured by value, so the closure stays valid after the callback returns. Render's type check still belongs in the callback. It throws CLI::ValidationError before it assigns the action, so a wrong --type stays a usage error from the parse. I considered keeping exitCode and adding a "dry" flag. A deferred action is simpler and keeps all the work out of the parse.

I also want one place that builds the whole app: every subcommand, the version flag, and the shared checks that values are never empty and numbers fit in 64 bits. A separate parse function returns kSuccess or kBadUsage and prints the message on standard error. Help and version leave no action and count as success. main still needs updating to build, parse, and then run the action only if one was set. Tests should pin down several cases. A valid `send` parse sets an action without running it. Help and version return success with the action still empty. A missing required subcommand returns 2. `render --type` other than 74 returns 2 with no action.